Refreshing a published update extends the manifest's expiry and signs it again. It should do that only for a manifest that the given key signed exactly as it now stands in the web root.

If the manifest has been edited since it was signed, carries no signature, or was signed by a different key, the refresh should refuse. It should say that nothing was written and leave the file byte for byte as it was. Otherwise a routine refresh could put a valid signature on content nobody published with that key.

This needs a test so the behaviour stays pinned.

The existing refresh test publishes with the test signing key and then refreshes. It checks that only the expiry and signature change, that the result still verifies, and that no temporary files remain. Nothing yet covers what the refresh does with a manifest it should not vouch for. Whether RefreshPublished already checks the current signature against its key before writing, or needs that check added, still needs a look in the publisher. The test I write decides it either way.

I want one table-driven test over three kinds of manifest. The first is the published one with a single field altered: replacing Ver="7" with Ver="8" is the smallest change that keeps the document well formed. The second is the published one with its signature cut off. The third is a manifest published by a second key. For that one I call WriteNewKey into the temp directory, point signKey at the resulting private file, and run a normal publish into a separate output directory. Using a real second key, rather than hand-editing the signature, makes the case realistic. That pulls in the SigningKey header.

For each row, I write the document over update.xml in the original output, clear the error stream, and refresh with the original key. I expect kPublishRefused and an error containing "nothing was written". The manifest must read back exactly as written, because a refusal that had already rewritten the file would defeat the point. SCOPED_TRACE names the row. The refresh options carry only refreshDir and signKey, as a real refresh run would.